When a stream drops frames, the statistics cannot tell whether the reader was slow to post reads or the board's own streaming thread ran late on a loaded machine. Drops caused by the board should be counted per channel, and the CPU used by the card's own threads should be measurable.

Today Produce adds every skipped slot between c.last_taken and the current slot to delta.dropped. A frame the reader never asked for looks the same as a frame that a pending read was waiting for while the streaming thread was late. Board now stamps each queued read with its arrival time, and StreamSnapshot reports the oldest pending read's time as read_since_ms. With that, a missed slot m counts as late if that read arrived before SlotTime(m + 1), the point where the frame stopped being current. I count backwards from slot - 1. Slots earlier than a failing one end even earlier, so the first failure ends the loop. The late count is a subset of dropped and never replaces it. I still need to check whether Produce only reaches this point with a read pending, because the condition itself does not look at read_pending.

For CPU, the streaming thread's body runs inside a CardThreadScope, so its time, including its encoder work, counts toward CpuSeconds. A test should show that a 200 ms gap with no read gives four drops and zero late. A read held waiting across a 200 ms jump should then add four late frames, for eight dropped in total.